The batch convert command should resolve each document's real path with less filesystem work, since archives hold many documents in a few folders. It must still recognise one document named three ways (directly, through "..", or through a symbolic link) and convert it only once.

Today PlanJobs calls fs::weakly_canonical on every file to decide whether it has been seen, and that costs a system call per path component. I plan to canonicalize each distinct parent folder once, cache the result, and append the file name. Two cases could quietly break deduplication. A ".." in the folder part should still be resolved by canonicalizing the folder, but I want a test to prove it. A file that is itself a symbolic link keeps its own name after the folder is resolved, so it would look like a different document. For that case I lstat the file and fall back to full weakly_canonical. If the folder cannot be resolved at all, I also fall back to the full path.

The test pins these cases down. It creates a sub folder and a link sub/link.rla pointing at federal_law.rla, then builds a roundabout path sub/../<docs folder>/federal_law.rla. It passes all three names to convert --no-backup. It expects exit status 0 and a summary reporting one conversion, with no unchanged, already-converted or failed documents.